A regex search that backtracks without end, such as a catastrophic pattern on a long subject, can only be cut off today when the native stack guard trips. It cannot be cancelled from outside, and nothing accounts for how much work it has done. Callers need a way to pass a control object into a match. Long-running searches should count their steps against it and give up promptly when it asks them to stop. A stopped search should be reported separately from a stack-guard abort, so hosts can enforce time or step limits and tell the two cases apart.

Every composite element today begins its Match and MatchNext with ctx.StackExhausted(). That call returns true if the context is already aborted. Otherwise it measures the frame distance from stackBase against stackBudget and sets aborted when the budget is exceeded. That guard only catches deep recursion. A flat, exponential backtracking loop stays shallow and runs until it finishes. Repetitions (fixed, greedy, lazy, possessive), alternatives moving on in MatchNext, and recursion are the elements every runaway search must pass through. So they are the places to count steps and look for a stop request.

I am adding a StepExhausted() to MatchContext alongside StackExhausted(). It decrements pollCountdown, and when the countdown reaches zero it calls Poll(). Poll adds the steps counted since the last poll to the SearchControl and, unless told not to, checks its stop flag. After that, StepExhausted falls through to the same frame-depth check, now split out as FrameTooDeep(). When the guard trips, FrameTooDeep also pins pollCountdown to 0. That way, once aborted, every later step goes straight to Poll, which returns true immediately. StepExhausted therefore keeps StackExhausted's "aborted stays aborted" behaviour without a separate check.

Polling only every kControlPollSteps steps keeps the cost of a mostly cheap counter off the hot path. Control may be null, so Poll has to handle that. In this file I swap StackExhausted for StepExhausted in all seven repeat entry points. The alternative and recursion elements change the same way, and RunMatchAt gains control and stopped parameters. Tests should cover four things: a catastrophic pattern stops when the control's flag is set, and *stopped is true while *aborted stays false; step totals reach the control; a null control behaves as before; and the stack guard still reports aborted.